Several engine test files each define their own copy of an always-active test draw device and a recording drawer that accepts every draw stage. This file carries one more copy. The shared test helpers should be used everywhere so there is a single definition to maintain and the tests stay consistent.

This file defines its own TTestDevice, which is a TDrawDevice with one buffer whose IsActive always returns true. It also defines an AcceptStage callback and a MakeDrawer that builds a drawertest::RecordingDrawer, sets DeviceRect from the device's ClientRect, and wires OnDraw to accept every stage. The same code is repeated almost word for word in the sibling engine tests, which are moving to shared support helpers in the enginetest namespace. This file already pulls TRecordingPoster and TSteppedMusic from there.

I will drop the local definitions and bring in enginetest::AcceptStage, MakeDrawer and TTestDevice with using-declarations. That way the unqualified names used later in the file keep resolving. I am not wrapping or renaming them, because the shared versions match the local ones.

Things to check:
- The shared header is probably already included, since TRecordingPoster comes from enginetest, but that needs confirming.
- Nothing else in the anonymous namespace should clash with the new names.
- The existing tests should pass unchanged. That shows the shared device and drawer behave the same as the copies they replace.